The link's shared state stores the connection state, the current activity and the open-failure reason as plain ints, so any integer can be stored or compared against them. Make these scoped, typed values throughout, so that a mismatched or invalid value fails to compile. The activity-name lookup should stay correct.

Today LinkShared holds connectionState, activityIndex and openFailure as std::atomic<int>. The enums behind the first two are unscoped, and openFailure needs int casts both ways. In this file, repaintStatusBar compares against the bare Connected. showActivity loads activityIndex into an int and checks it against ActivityConfigDL and ActivityConfigUL. Nothing stops a caller from passing some other integer. I'm turning ConnectionState and the activity values into enum classes and making the atomics hold those types. After that, every bare enumerator in this file, LinkEngine and the tests must be qualified, and the local in showActivity becomes an Activity.

The activity-name array is indexed by the activity's value. To keep that link explicit, I'm pairing each name with its Activity and adding a static_assert that entry i holds Activity(i). Lookups go through a function that returns an empty string when the index is out of range. The existing status-bar test should still see "Config UL" for Activity::ConfigUL and the open-failure hints, and showActivity should still show the Download or Upload progress only for the two config activities.